After a power cut in the middle of a fix, undo can refuse to run and report that the undo file is damaged before its last record, although nothing is wrong with it. What was appended since the journal's last sync can reach the disk only in part, so a broken record can be followed by whole ones. None of those changes were made, because changes are made only after their records are synced. Undo should treat such a journal as ending at the broken record. Real damage inside already synced records must still be reported.

Today `ReadAll` walks the frames. When the frame at `at` is not whole, it asks `ValidFrameAfter` whether any whole frame starts later in the file. If none does, the journal is taken to end there, as a record torn by a fix that was stopped. If one does, the read fails with "the undo file is damaged at byte …, before its last record". That rule assumes appends reach the disk in order. A power cut breaks that assumption: any part of the unsynced tail may survive, so a torn record followed by whole records is a normal result of a crash.

I still want to tell real damage apart from an unsynced tail. The journal's discipline makes that possible. Each file is named in a sync of its own before its first change, and the end record is appended alone after a sync. So an unsynced tail can only hold change records for files that were named before the break. Any later frame that names a file, ends the journal, or changes a file whose index is at or past the number of paths read so far (`paths->size()`) cannot come from a lost tail. In that case the bad frame is damage.

Rather than write a second scanner, I turn `ValidFrameAfter` into a scan that takes a predicate and a count: `FrameAfter(at, wanted, named)`. Calling it with an always-true predicate keeps the old torn-last-record check exactly. A second predicate accepts a frame when its fixed part is shorter than 5 bytes, when it is a `kFile` or `kEnd` record, or when the little-endian index at `fixed + 1` is at least `named`. Frames too short to carry a file index count as evidence of damage, which keeps the check conservative. I apply the new rule only when `version_ == journal::kVersion`. Journals written under an older format probably do not promise the naming-in-its-own-sync order, so they keep the strict behaviour. There is one gap the scan cannot close: damage inside synced records that happens to be followed only by changes to known files. For that case the whole-file check should refuse the undo, because a record past the new end that really changed a file leaves the file in a state that check rejects. I need to confirm that this holds.

The same ordering concern shows up elsewhere. The memo checker now holds record writes until the memo copies they point at are synced. The memory file system gains helpers, probably so tests can rebuild the state left by a power cut. This reader change is the undo side of that work.

Tests should pin down several cases. A current-version journal with a broken record followed by whole change records for files already named must read successfully and end at the broken record. The same layout with a later `kFile` frame, a `kEnd` frame, or a change to a file index not yet named must still produce the damage message at the right byte. An older-version journal with a trailing whole change record must still be reported as damaged. A torn last record with nothing after it must keep ending the journal quietly.